The tools that generate sample and test inputs write their output files with plain fopen/fwrite. If a write fails partway, a truncated file is left behind and can later pass for a real input. These generated files should appear either complete or not at all.

This file has its own local write_bytes helper. It opens the target path with "wb", fwrites the vector, and reports failure if the write was short or fclose failed. The bench tool's save_font repeats the same pattern inline. Both write straight into the final path, so a failure midway leaves a partial .bff file in place. The shared file-writing code already has ReplacingFile, which writes to a temporary file and renames it over the target on commit, and removes the temporary file on failure. I'll add write_file_bytes next to it, taking a path and a span of bytes, and call it from both tools. That way I don't patch two copies of fopen code separately.

In write_font, the call changes to write_file_bytes(folder / name, encode_bff(...)). The vector converts to the span on its own. The bench tool turns its char* output into a path through path_from_name. A test should check that a successful write gives exactly the encoded bytes. It should also check that a failed open, for example in a missing folder, returns false and leaves no file behind.